Long sounds, such as the library's soundtrack, are decoded whole into PCM before anything plays. That delays the first frame and holds every sample of a long track in memory for as long as it lives. Long sounds should instead play while being decoded a stretch at a time, from the start point, across loops and when skipped ahead, and sound the same as they do when decoded whole. The audio thread must not allocate when such a sound starts. Short sounds should play exactly as they do today.

Today `Mixer::advance` assumes every sound is fully decoded. It takes `s.samples.data()` once and, for each stretch, mixes from `pcm + c.cursor` for mono or `pcm + c.cursor * 2` for stereo, scaling by the channel gains. Everything rests on `DecodedSound::samples` already holding the whole track. A sound described for streaming, with `streamed()` true, has no samples to index, so the mixer cannot play it yet. `advance` is also static, because it needs nothing from the mixer.

I want each channel that plays a streamed sound to own a `SoundStream`, and `advance` to pull the next stretch from it into a fixed scratch buffer in the mixer, `streamed_`, which holds 2 * 512 samples. Each pass of the loop then covers at most `streamed_.size() / 2` frames, which is 512 frames for mono and for stereo alike. Mono wastes half the buffer, but one bound keeps the code simple. To serve both sources I compute `pcm` per stretch, already offset to the cursor for decoded sounds and pointing at the scratch buffer for streamed ones. The mixing loops then index from zero in both cases. Because `advance` now touches `streamed_`, it stops being static. When `out` is null the stretch is only being skipped, so I don't decode it and just let the cursor move. This relies on `SoundStream::read` taking an absolute frame position, which also covers jumping back to `loopStart` at each new pass. How well it seeks still needs a look.

A stream owns decoder state, and creating one allocates. The mixer runs on the device's callback thread, so `start` takes an optional `std::unique_ptr<SoundStream>`. `DeviceSink::play` builds the stream on the caller's thread and passes it through the command queue. Tests and other direct callers can leave the argument out, and `start` then makes the stream itself. `start` gives the channel a stream only when `c.loopStart < length`. A start past the end retires the channel at once and gains nothing from a decoder.

The small MP3 helpers, including `toPcm16`, move into a shared `mp3` header so that the preview tool and the tests can drop their own mpg123 wrappers. The mixer file includes that header, and its private copy of `toPcm16` goes away. A benchmark should compare decoding the soundtrack whole against streaming one second of it, since the second is the load the audio thread now carries.

Tests should check that a streamed sound and the same sound decoded whole mix to the same output, for mono and stereo. They should cover a start offset, looping back to `loopStart`, render calls longer than 512 frames that span several reads, and a stretch skipped with a null `out` followed by audible output at the right position. A start at or past the end should still retire cleanly without a stream, and a stream passed into `start` should be the one used.